In the FilterCurves ParametricOffAndEngineValues test, a gtest assertion macro is the unbraced body of an `if` inside a loop. Some compilers warn about ambiguous `else` for this, and the warning breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Inside the loop over cases, the test saves `c.curve(2, 1).bounds` and calls `calcFiltCurve`. When the result is not `r::rebuilt`, it checks that the bounds did not change, using a bare `if` whose only body is `EXPECT_EQ`. gtest assertion macros probably expand to an `if`/`else` construct themselves. With no braces, GCC and Clang can emit a "suggest explicit braces to avoid ambiguous else" warning, and under -Werror that breaks the test build.

The simplest fix is to put braces around the body. The condition and the expectation stay exactly as they are, so behaviour does not change. I could disable the warning or rewrite the check as a single conditional expectation, but both are more intrusive than braces, and braces also guard against a later `else` binding to the wrong `if`. No other test logic needs to change. The existing assertions already pin the behaviour, so no new test is required. It is worth checking other unbraced `if`+`EXPECT_*` uses in the suite.